When the application reports a fatal error through its own road instead of a fatal signal, the report is not watched. If the report crashes or blocks, because writing the params file hangs or starting the reporter hangs or faults, the process can hang or die silently. It can also leave a half-written report file behind. A crash report, by contrast, is cut off after a time limit and told on standard error. The fatal-error road should get the same treatment. A broken report should be ended, its unfinished file removed, and a line telling why. That line should also cover the case where the file is already in place but the reporter's start broke off.

Today SetFatalRoadTaken only marks that another road has begun. From then on any fatal signal ends the process at once with the exit code, leaving that road's output as it is. Nothing watches that road's own report. The signal handler's machinery already does this for crash reports. EndUnfinished removes the unfinished new file. It tells CrashedLine or TimedOutLine, but only while ReportRunning is set and FilePlaced is false. The watchdog ends a report after FatalReportSeconds. So a report that had put its file in place but then broke while starting the reporter ends with no line at all. The user is never told where the report lies.

I want SetFatalRoadTaken to register the calling thread as the reporter and arm the watchdog, so the road's report is watched like the handler's own. A fault on that thread ends the process at once. A fault on another thread waits for the road to end. A new file made by a replacement on that thread counts as the report's file, removed if the report is cut off. A separate SetFatalRoadReportEnded clears the running state, so a fault on the way out tells nothing. The watchdog stays armed until exit. Only the first road is taken. The end lines grow to four. StartCrashed and StartTimedOut are used once FilePlaced holds, built with ReporterNotStartedLine so they name the params file. That is why the reporter path must be known before the file is written, and why the lines must live for the whole process. EndUnfinished will pick one of four lines from an end kind, not receive a line pointer.

Callers change with it. ReportFatalError takes the road, ends it through a scope guard, and hands the lines over before writing the file. The header of ReportFatalError documents exit code 3. Tests should pin down several cases. A crash inside the report leaves no file and prints the "report itself crashed" line. A hang past the limit prints the timed-out line. The same two cases after placement print the start variants naming the file. A fault after the report has ended prints nothing.